When a nonterminal is re-entered without reading a terminal, the diagnostic always gives the same hint: "let a terminal come first, or write the recursion as direct left recursion". That advice misleads when the loop runs back through parts that can be empty. The hint should fit the cause, so users know what to rewrite.

In KindDiagnostics, the re-entry branch builds its diagnostic with AtMember and explains the chain with ChainText. It then sets one fixed hint for every case. The cause differs, though. If the trace comes from a view that looks at how a production begins (ViewKind::First or ViewKind::PureDLRF), the loop is indirect left recursion, and the useful advice is to rewrite it as direct left recursion. Otherwise the way back leads only through parts that can be empty. Then "let a terminal come first" doesn't say what to do, and the real fix is to write out the optional part in the productions that use it.

I branch on trace.View right where the hint is set. That keeps the change local. The other branches, like stNotKindGiven with FindConflict, keep their own messages. The text and the location stay the same.

A test should build one grammar with indirect left recursion and one with re-entry through a nullable symbol. It should check that each gets its own hint. Which views reach this branch still needs a look.